When a photo is fitted to its magnet without a user zoom or pan, the crop is always taken from the centre of the cover-scaled picture. That often cuts people's faces in half or drops them entirely, most of all in portraits placed into landscape magnets. Also, once the printed photo runs past the cut line into a bleed, a face sitting at the crop's edge can end up in the part that gets trimmed off. The automatic crop should keep detected faces inside the visible magnet. A crop the user chose by hand must stay exactly as they set it.

Today CoverCrop works out the cover size with CoverSizeOf and then fixes the window offsets at (cover width − magnet width) / 2 and (cover height − magnet height) / 2. ResizeRgbaWindow then resamples only that window. FitToMagnet calls CoverCrop only when there is no user transform to run. So the centre crop is the only placement the automatic path has, and there is no way to pass in knowledge about where the subject is.

I want the caller to pass what should pull the window away from centre, and leave everything else untouched. I'll add a small CropFocus struct. It holds a pointer to the photo's faces (FaceArea from helper/grid_job.h, as fractions of the upright photo), a flag saying the photo lies turned a quarter clockwise, and inset_px for the bleed. The crop is magnet plus bleed, so the faces have to stay inside the crop less that inset on every side. The placement maths belongs in CropWindowFor from helper/crop_focus.h, not in CoverCrop. CoverCrop just asks it for left and top in cover-scaled coordinates when faces are present, and keeps the centred offsets otherwise. A null focus, a null faces pointer and an empty face list all give today's result. The new parameters default to nullptr, so existing callers and the full-size FitToMagnet overload keep their behaviour without edits.

I'm deliberately not applying focus in the user-transform branch. The user's zoom and pan are their own choice and must never move. The header comment on FitToMagnet should say so. I'm also passing a pointer to the faces rather than copying a vector, because the faces live in the job and this runs per cell. The turned flag matters because the faces are measured on the upright photo, but the pixels may have been turned to match the magnet's shape. I still need to check that CropWindowFor maps the fractions through that turn, and that it clamps the window to the cover bounds so ResizeRgbaWindow never reads outside.

Callers in the sheet code, which now size the photo as magnet plus twice the bleed, need to build a CropFocus with inset_px equal to the bleed and pass it through. Tests should check that no focus or empty faces reproduces the centred output exactly. A face near one edge of a wide photo should shift the window toward it while staying in bounds. A turned photo should move the window the right way. And the user-transform path should ignore the focus.